The geometry menu has no way to divide frame members yet. "Divide frame element" (MnChiaThanhClick) should open the division dialog for the selected members. It shows "Divide frame element" in the status bar while it is open. It respects the geometry edit lock. After OK, if the model is modified, the members are deselected and the views repainted. The companion entry (MnChiaThanh2Click) should break members where they cross each other. Both need an editable model and must refresh the status bar and toolbar afterward. Without them, users cannot subdivide a frame from the menu.

Today the install routine registers only the selection commands. RunSelectionDialog is used for the member chooser, and MnChonPTThanhTietdienClick handles the section chooser. Nothing is wired to the division dialog TFrmChiaPT or to intersection breaking, so the "MnChiaThanhClick" and "MnChiaThanh2Click" actions probably do nothing. The building blocks exist elsewhere: the dialog in GeometryDialogs, BreakAtIntersections in IntersectionBreaking, and ChangeAllowed in the definition UI's CommandRunning. This file only has to run them.

I'll write a small template runner, RunGeometryDialog, rather than stretching RunSelectionDialog, because the lifecycle differs. It checks ChangeAllowed(ChangeGeometry) before anything opens, sets the status text, and constructs the dialog with the edit context and reporter. It keeps exec()'s result and acts on it only after the dialog goes out of scope. Only on result 1 with ModelModified set does it clear the consumed selection. I use ApplyAlways with ChangeSelection so the deselection is recorded even though it is not itself a geometry change. A Consumed enum chooses between members and joints, so later joint-based dialogs can share the runner. The status is cleared and KiemtraTool97 called on every path, including cancel. An early lock refusal returns before the status is set, so nothing needs undoing there.

Intersection breaking has no dialog. MnChiaThanh2Click runs BreakAtIntersections through Apply(ChangeGeometry) with the program's reporter, then redraws, clears the status and refreshes the toolbar. Both commands register with NeedsEditableModel and declare ChangeGeometry | ChangeSelection, since either one can alter geometry and the selection. An edge case: ModelModified may already be true from an earlier edit. In that case OK still clears the selection even if the dialog changed nothing. That matches the intent of consuming the selection after an accepted dialog.

The test should run MnChiaThanhClick with member 0 selected and check several things. The length fields Edit2–Edit5 start disabled. RadioButton2 with a count of 3 enables only Edit2 and Edit3. A count of 6 reports "Allow to input 5 segments!", and OK is refused while it stands. An empty length reports "Data not inpute". Valid lengths close the dialog with result 1. After it closes, the status read "Divide frame element" while the dialog was shown and is empty afterward. The model ends up with four members, is marked modified, and has every member deselected.